Every host operation pays for hashing its name string just to be counted, and the handle kind check compares text every time. That overhead sits on every call. Counting should cost less, while count(name), total() and resetCounts() behave exactly as before.

Right now TraceLine hands the operation literal to Trace::called. That call increments an unordered_map keyed by string_view, so each host call hashes and looks up its name even when no trace file is open. I want each distinct name text mapped once to a small process-wide number. counts_ becomes a vector indexed by that number and grown on demand in called. resetCounts then zeroes the entries instead of clearing, so the numbers stay valid. The numbering has to go by text, not address, because separate source files may hold separate copies of the same literal.

I look up the number once per HostOp call site through function-local statics. A Body lambda usually makes each instantiation unique. Still, one instantiation could see different names, so I use the cached number only when the pointer matches and otherwise look it up again.

count(name) must now resolve the name through the registry, and a name never numbered should give 0. I still need to check whether OperationNumber's registry is thread-safe. checked() can try a pointer-equality compare before falling back to text.

Tests should pin down that two literal copies with the same text share one count, that resetCounts zeroes counts but leaves total alone, and that a new number past the vector's end grows it.